Three problems show up when a conversion run is touched from outside while it is going. If the library logs a line while the component delivers its final end-of-run event, the logging thread and the component can deadlock for good. Pausing before a run that executes on the caller's own thread leaves that caller waiting forever, because nothing can wake it. Deleting tasks during a threaded run is not reliable: the remaining tasks should keep running and the run should still end. A running task that is deleted should be stopped and report its end before it is freed.

The component runs tasks either on worker threads (Start(1)) or on the caller's thread (Start(0)). It raises a terminate event per task and a final one with index -1. Library log lines reach it through a bridge that has its own lock and then needs the component's lock. The component also takes the bridge's lock, probably while already holding its own, for example around delivering the final event. So a log line arriving at that moment inverts the lock order. The bridge holds its lock and waits for ours, and we hold ours and wait for the bridge's. The rule I need is that the component never waits for the bridge's lock while it holds its own. It should drop its own lock first, or finish with the bridge before taking it.

Pause has a similar hole. A task started in timer mode runs on the caller's thread, and the pause wait probably treats it like a worker task and blocks until Resume. Only the caller could call Resume, and it is the one blocked. A pause has to leave caller-thread tasks alone and apply only where another thread can wake the wait.

For deletion during a run, the list and the tasks are shared between the deleting thread and the workers. I will add a TerminateRaised flag on TFFmpeg, set under the component's lock when the component takes the task's terminate event. After it is set, no thread touches that task again. That gives one clear handover point. A task that has not started yet can simply be removed from the run, with no event. A running task is stopped, its event is delivered, and only then is it freed. Freeing it inside DeleteTask without this marker risks a worker delivering an event for freed memory. It also risks the event being lost or delivered twice. The flag sits next to the existing EndScheduled, which already covers the never-started-but-stopped case, so the two together say who owns the final event.

Index numbering is an edge case. After a task is deleted, the ones behind it are renumbered. An event for the old task 1 must carry its new index 0. The run must still end with exactly one -1 event once the remaining tasks finish. Deleting the last task before the first one should not disturb this.

The tests need to pin all three. The deadlock test logs from a new thread through LibAVUtil.av_log inside the -1 OnTerminate handler and sleeps so the logger is waiting while we hold the event. It checks that the line gets through. A real deadlock cannot be joined or destroyed, so on failure the test prints a message and calls std::_Exit(1) rather than hang the suite. The pause test runs Start(0) through std::async after Pause and expects it to return within the timeout with two terminates, the first one finished. On failure it resumes first, so it does not hang. The deletion test adds three tasks, pauses to hold task 0 at its first pass, starts a threaded run, and deletes tasks 2 and 0. It expects a count of 1, then three terminates after Resume: index 0 unfinished, index 0 finished (the renumbered old task 1), and -1. It also checks that out1.flac decodes as FLAC.

These tests need cstdio, cstdlib and future, plus the media-libraries header for LibAVUtil and the AV_LOG_ERROR level.